The day colour panel over the date grid builds all of its controls when the main window is created, even though most sessions never open it. That slows startup for no gain. The panel should be built only when a Day Colors cell is first double-clicked. It must still open in its usual place beside the grid, with the grid's OK button, the title label and the window's RGB button present. Its controls must be built only once, and OK must keep working.

At present, InstallColorPanelEdits reads SSPanelDayColor and adds Label11, the OK button and the event-filter hook to the panel's Text1 boxes. It then calls adjustSize and moves the panel to 40 pixels past the grid's corner. All of this assumes the ColorPanel constructor has already made Text1 and buttonRow(). Once ColorPanel becomes a panel whose controls are made when it is shown, those members are null at install time, so this code would fail. The plan is to keep the move in InstallColorPanelEdits, so the hidden panel already sits in its designed place. The rest moves into a new AddColorPanelEdits, which runs from the panel's controlsMade signal. The main window's RGB button gets attached in the same way.

One edge case is sscmdOKDayColors_Click, which reads Text1 directly. It should call MakeControls first, because a click reaching it before the panel is first shown would otherwise read null boxes. MakeControls is probably a no-op once the controls exist. A test should check several things:
- the panel starts hidden and is already at grid position plus 40.
- after a double-click, the OK button comes first and RGB last in buttonRow.
- Label11 shows the date.
- reopening the panel keeps the same Text1 boxes and a single RGB button.